When a design has a card or ghost (unlit) segments enabled, the start and end caps of a theme export show pieces of the card or ghost segments. The caps should be plain page background, half a cell wide, because they sit beside the characters and are not characters themselves.

Right now the renderer keeps a single background strip. In renderBackground the card and the unlit segments are drawn onto that strip, under the text strip. Anything that needs the bare page has to cut it from this strip. The theme caps are probably cut from it, so they pick up card edges or ghost strokes. Rebuilding the page later would mean repeating the fill and added-colour work. It is simpler to keep a copy of the first cell of the strip just before the card and ghost go on. I only need that copy when one of the two is enabled, so otherwise it stays null and the accessor hands back the strip itself. I am assuming one cell of page is enough for the caps, since every cell's background should be the same before the overlays; that still needs confirming. clear() has to reset the copy too, and the export code probably needs to switch to the new accessor.

The test should render a plain design with a card and a red ghost, export the theme layout with caps, and find both _start.png and _end.png. Every pixel of each cap should equal the page colour. That proves neither the card nor the ghost gets into the caps.